The prize-level list inside the status object is open for anyone to edit. Every caller that adds, removes or reorders levels also has to update the last-level index and the current level by hand, and one missed update leaves the status inconsistent. The status should own its level list and keep those related values correct by itself. This command-line helper, which prepares a two-level test folder, prints the drawing scheme and checks the symbol layout, has to keep working the same way once callers can no longer touch that list directly.

Today this helper works on the status's raw members. Prepare copies the first entry of m_listGrades as a template and appends the "First prize" and "Second prize" levels to the list. It clears m_notify.m_bEnable on every level, then sets m_nLastGrade to the list size minus one and m_nCurGrade to 1 by hand. WinnersOrder, Scheme and Symbols read m_listGrades.size(), m_listGrades.at(i) and m_nCurGrade directly. This is exactly the bookkeeping the status class is about to take over. Its level list becomes private, and changes go only through AddLevel, RemoveLevel, MoveLevel and SetLevels, which keep the last index, the default level's quantity and the current level in step. Once that happens, this file stops compiling, so it has to move to the new interface.

The mapping is mostly direct. Level(0) replaces first(). That still returns a reference, and the local GradeInfo is a copy, so renaming it does not touch the default level. The two appends become AddLevel calls, and the hand-written m_nLastGrade assignment goes away because AddLevel maintains it. The notify loop iterates Levels(), a span over the list. The span allows each level to be edited in place without exposing the list for resizing, which is all this loop needs. The loop must still take a non-const reference so the flag actually changes. The current level is set through SetCurrentLevel(1). That call ignores an index outside the list, but 1 is valid here because it runs after both AddLevel calls. I keep the explicit RecomputeDefaultGradeTotal call. AddLevel probably already updates the default quantity, so calling it again is harmless and makes no assumption about that.

The read paths are simpler. LevelCount replaces the size in WinnersOrder and in the Symbols bounds check. The check keeps the same rejection, levelIndex < 0 or levelIndex >= LevelCount(). Level(i) replaces at(i), and CurGradeIndex replaces m_nCurGrade in the "current" line printed by Scheme. I bind the result of Level to a const reference where the code only reads. Nothing about the output format or the order of winners (prize levels 1 to n, then the default level) should change.

Verification should show the tool behaving exactly as before. After Prepare, the saved status should report LastGrade() as 2 and the current index as 1. Both added levels should have notification off, and the default level's quantity should be recomputed. Scheme should print the same "current" line and winners in the same order. Symbols should still reject an out-of-range level index with the same "no level" message.